With assertions on, every in-place patch of a journal entry re-reads the whole entry to check its new CRC the slow way. For large entries, possibly a megabyte, that read happens on every small write and makes assertion builds crawl. Keep the check for page-sized entries only.

In TJournal::PatchInside I work out the new content CRC incrementally. I take the old frame's stored content CRC and XOR in a change term. That term is built with CrcRegister over the diff bytes and then CrcRegisterZeros over the e.length - skip - count bytes that follow. I then encode the new frame header with the result. When AssertionsOn is set, an if constexpr block checks this the long way. It allocates a buffer of e.length bytes, PReadFulls the whole entry from e.journalPos, copies the new bytes in at skip, and compares the CRCs. The cost is one full read and one full CRC of the entry for every patch, so a small write into a large entry pays for the whole entry.

I'm turning the constexpr test into a runtime condition, AssertionsOn && e.length <= 4096. Page-sized entries still get the independent check, and larger ones rely on the incremental path, which the small cases already exercise. Exactly 4096 is still checked. Release builds do not change.